The announcement detail request hands back an untyped Value, and the view model test fakes that request the same way. As a result, callers have to dig the detail model out of a generic value and guess whether a missing model means bad data or a refusal. Other clients are moving to typed answers, so the detail request should deliver a typed answer for the announcement detail model. The view model test's fake client must produce the same kind of answer, and the view model must still ignore anything that is not a usable detail.

Today CannedDetailClient holds a plain Value. It overrides clinetRequestAnnouncementDetailData to return an untyped AnswerSignal with that value. The detail test feeds it either BaseModel::emptyDictionary() or the result of BaseModel::singleModel<ZPWAnnouncementDetailModel>. On the client side, the detail request is moving to AnswerSignal<ZPWAnnouncementDetailModel> mapped through BaseModel::mapped. That means the old override signature no longer matches the virtual, and the fake has to follow it.

I'll give the fake a DetailAnswer alias for Answer<ZPWAnnouncementDetailModel>. It will store one and return AnswerSignal<ZPWAnnouncementDetailModel>::just of it. I won't keep a Value in the fake and convert inside the override. Building the answer in the test through the same BaseModel::mapped that the real client uses keeps the fake honest about what production emits. The test also stays close to the real mapping.

The "ignores anything else" case needs an input that maps to something that is not a usable detail. I'll pass mapped of a default Value(), which is not a dictionary. This probably yields an unusable answer, though I still need to check how mapped treats a non-object. The expectations stay the same: no announcement signal, and a null announcementDetailModel. The success case maps the same JSON with code 100000 and a resultCode holding id 9. The test then asserts that the view model stores it and announces once. The view model's handler for the detail answer probably needs adjusting to the typed answer, and I should check that separately.